The in-process benchmarks time the sqlite3 shell next to a warm Exec or Run Query and judge the ratio. That compares a warm process with a fresh one, which is not what the user waits through. The shell comparison belongs with the fresh-program measurement, so the in-process benchmarks should report only their own warm figures.

Today the shared bench header declares ShellSeconds. It launches `sqlite3 -csv` through QProcess once per run, sends the output to a file or to the null device, and returns the median time. The Exec benchmark calls it in turn with each click, once into a file and once into /dev/null, then prints two ratios and a Verdict against a 1.0 limit. The Run Query benchmark calls it and gives a Verdict against 2.0. Both numbers set a warm in-process run against a cold shell start, so the verdicts mislead. window_bench.py already compares a fresh program with the shell, which is where that comparison belongs.

So I drop ShellSeconds from both the header and its source, along with the QProcess include. Median and BuildDemoDatabase stay. The shell runs, their printouts and the time-ratio verdicts come out of both benchmarks, which now print "in this process" figures with a comment that points to window_bench.py. The memory verdicts stay. Some other code probably still calls ShellSeconds, so I still need to grep for other callers. A test only needs to confirm that both benchmarks build and run without a sqlite3 binary on the path.